The program-level tests never run it the way a desktop does on login or a double click. Several starts can come at once, requests can arrive before the first keyboard scan is done, and a signal can land just after the socket appears. These paths are untested. Add tests that pin down the wanted behaviour. Opens sent during a slow first scan are all handled, giving the window or exactly one "no device" prompt. A SIGTERM, SIGINT or SIGHUP right after startup ends cleanly with nothing left behind. Any mix of plain, /Start and /Kill starts leaves at most one instance.

This test file drives the application in-process. It uses a Sandbox with an emulated keyboard and an Application built by MakeApplication, and it reads the message-box log through shownBox. Its cases cover starting with and without the keyboard, arrival and removal, About, a second start and /Kill. None of them puts several real starts or a signal against one instance. The single-instance code is being reworked: the lock is the only truth, a start never runs beside the holder, and a kill stops serving before it is signalled. That makes the timing around startup the riskiest part, and I want it pinned at the level of the whole program, not only in the instance unit tests.

The first case stays in-process, because it needs the window and the MessageBoxes log. In the keyboard row I plug the keyboard and slow its next six answers to 250ms each with DelayNextAnswers, so the first scan takes a while. Right after Start I fire three Open requests at the runtime folder's socket with deliverAsync. Each must come back Handled. With the keyboard, the window must become visible and, after a short extra wait, no prompt may have appeared. Without it, exactly one kMainNoDevicePrompt must appear and stay one after a further 300ms, and the window must stay hidden. To count prompts across several TakeLog calls, I keep a running log and add boxCount next to shownBox.

The other two cases need real processes. A signal has to reach a separate pid, and concurrent starts have to be separate programs. programEnvironment takes the system environment and adds KEYVANE_EVENT_PREFIX from the sandbox, so the child's named events do not collide with other runs. For the signal case I start the program with /Start and poll for the socket at 200µs steps, with a 10s deadline. As soon as it exists I send the row's signal with ::kill. The program must finish with a normal exit and code 0, and the sandbox must report no leftover instance files and no leftover semaphores. That is the narrowest window in which a half-built instance could leave state behind.

For the concurrency case I do not write a second harness. I reuse InstanceRun, which the instance tests are getting as well. Each row is a std::function that drives the run, so ProgramMix needs Q_DECLARE_METATYPE to travel as a data column. The rows are six plain starts at once, a staggered line of plain, /Start and /Kill starts, and a stopped instance. In that last row the first instance is SIGSTOPped while a start waits on it, then gets SIGTERM and SIGCONT, and another start follows. It checks that a waiting start neither runs beside the held lock nor hangs after the holder goes away. After the mix I settle the run, require at most one instance within 10s, and end with nothing left.

One trap: a QVERIFY inside the lambda only returns from the lambda. So after the mix, and after the one-instance check, I test QTest::currentTestFailed before going on. I also include csignal, functional, future and thread. ::kill probably comes through a POSIX header pulled in elsewhere; that still needs a look.

Other pieces have to exist for this to build. Sandbox needs EventPrefix, RuntimeFolder, LeftoverInstanceFiles, LeftoverSemaphores and the keyboard's DelayNextAnswers, and ProgramPath must point at the real binary. The test target must be able to include and link InstanceRun. I still need to check each of these where they live.